Under AddressSanitizer, the fuzz targets that open whole documents run slowly. ASan's default quarantine of freed memory is 256 MB, so almost every allocation gets fresh memory. Each target should default to a small quarantine, and ASAN_OPTIONS given at launch must still override it.

The header with libFuzzer defaults offers only EntropicOffUnlessChosen today. Nothing sets ASan's own options, so each target runs with the 256 MB quarantine. A whole-document input makes a thousand or more small allocations, well under 1 MB in all. Under a 256 MB quarantine nearly every one of them is fresh memory: a page fault plus the allocator's fill of the first bytes. A 16 MB quarantine still holds the frees of a dozen or more inputs, so late use-after-free is still caught. The setting has to reach ASan before it reads ASAN_OPTIONS, and __asan_default_options is the hook for that. An environment value still overrides what the hook returns.

A function in the header would be defined in every file that includes it, so the header provides a macro instead. Each target expands it once, next to LLVMFuzzerInitialize, and the function keeps extern "C" linkage. The targets that include the header need the macro added. A test should confirm that quarantine_size_mb=16 takes effect and that ASAN_OPTIONS still overrides it.